Running a script currently executes its statements in autocommit mode, so a data change inside a script commits before the user is ever asked about it. The caller also learns only how many statements succeeded. Changes in a script should run inside a transaction that is opened for them when none is already open. The caller should learn how the script ended, including whether a transaction is still open, so that commit or rollback can be offered.

Today DatabaseConnection::runScript takes a fixed QStringList, posts it to the worker, and reports a single int back through `done`. That count is all the caller gets. It cannot tell whether a transaction is left open, and the worker has no per-statement knowledge of which statements are changes, so it cannot begin a transaction before one. The worker side now takes a feed that hands out statements one at a time on the database thread, each marked as a change or not. The worker opens a transaction for changes when it has none of its own, and it returns a ScriptEnd carrying both the good count and the transaction state.

On this side I replace the statement list with a StatementFeed. I move it into the posted lambda, because the feed is probably not cheap to copy. The lambda keeps the worker's ScriptEnd and passes it unchanged to `done` after `flush()` and `finished(ticket)`, with the same ordering as before. The header signature and comment must change to match, and so must every caller that read `good`. Tests should pin down several cases. A lone change should get its commit question. A statement that commits by itself and a session statement should each report their outcome. A script mixing a query with a self-committing statement should be refused.